The items in the Convert menu do nothing useful yet. Users expect them to act on the current selection. Title case should capitalise each word, including words inside brackets. Join Paragraphs (Ctrl+Shift+U) should merge paragraphs with spaces. Paragraph → Lines should ask for a width and wrap to it, and reject input that is not a number. Export to UNIX Format should save a copy with LF line endings and leave the open document alone. Results should stay selected and undo in one step. Items that need a selection should be greyed out when there is none.

`TMainForm::buildMenus` builds the command groups one after another: view, edit and the format bar. Each takes the form, the action registry, the document set and the settings. A refresh lambda then calls `selectionChanged` on the active document. Nothing in that sequence gives the Convert actions a behaviour, so they are probably registered in the menu but unbound. I want a Convert command group built the same way, with one more construction line after the format bar. It needs no member pointer unless something later has to reach it; the test can find it with `findChild`. I'd rather follow this existing pattern than attach handlers to the actions inside the form, because that would grow the form further and split the Convert logic from its enable rules.

Enabling is the subtle part. The Convert items depend on whether there is a selection. Checking only when the menu's `aboutToShow` fires would leave Ctrl+Shift+U on a stale state when the menu is never opened. So enablement also has to be refreshed in the form's `updateCommands` pass, the idle moment before the next key. Actions the group does not implement yet, Encrypt for example, must stay disabled and not follow the selection. Otherwise they would look usable and do nothing.

Each conversion should replace the selection as a single edit, so one undo restores the text, and should then reselect the replaced range. The text uses "\r\n" between paragraphs, so the expected strings must be written that way. Title case has to treat "(" as a word boundary, so "(big)" becomes "(Big)". For Paragraph → Lines, the width prompt and the error message go through replaceable hooks. The test can then supply "1O", check that the message reads "'1O' is not a valid integer value", and check that the text is unchanged. With "10" I expect breaks after each word that fits, with the trailing spaces kept on each line. The file dialog for the export is a hook too, keyed on the title "Export to UNIX Format".

The export must write every paragraph followed by "\n", including the last one. It must not touch the document's modified flag or its path, which stays "Untitled". It works on a copy of the text, not on the editor contents.

The test needs to cover these cases:
- title case on a mid-line selection, with the result still selected, followed by an undo;
- the join through the real shortcut after `updateCommands`;
- ConvertUp disabled with an empty selection and enabled with a non-empty one, with Encrypt1 still off when it is non-empty;
- the invalid width and then the valid one;
- the exported bytes, together with the unchanged modified flag and path.

The test file needs the new header and `QMenu` so it can emit `aboutToShow` on the menu taken from the registry.